When the drug interaction browser opens, it reads the whole interaction table from the server, and nothing tells the user the program is busy. The window can seem frozen until the rows appear. While the table is being read, the mouse pointer should show the busy shape. This should also happen when a statement fails. The busy pointer must be back to normal before an error message appears, so the user can work with the message. It must also be normal once the window is shown, so the pointer never stays stuck in the busy shape.

Each time the browser form is shown, it runs its statements and resets the grid's data source, wwDataSource1. The existing tests cover an empty table and a failing first or second statement. They check labels, row counts and error boxes, but none of them looks at the pointer. The form probably sets no override cursor while loading, so a slow server just looks like a hang. I want the loading to run under Qt::WaitCursor. The pointer should be restored on every way out: a normal finish, and before an error box is raised.

Checking the pointer only after showForm() proves nothing, because -1 afterwards is also what I get if the cursor was never set. So I sample QApplication::overrideCursor() at two moments:
- When wwDataSource1 emits modelReset, which happens in the middle of loading. Every sample there must be WaitCursor, and there must be at least one.
- When an error box comes up. A small subclass of RecordingMessages records the shape in errorBox and then passes the call on. Whether constructing it makes it the active message sink, in place of the fixture's `boxes`, still needs a look.

After showing, the shape must be -1. Because override cursors stack, this also catches unbalanced set and restore calls.

The test is data-driven over two cases. In the failing case I rename vzaumod to vzaumod_gone, so the first statement fails. I expect exactly one box, seen with the pointer at -1. In the loading case I expect no boxes at all. I need to confirm two things: that modelReset still fires when the first statement fails, and that the fixture rebuilds the table before each test, so the rename does not leak into later tests.

On the form side, a scoped guard that sets the cursor and restores it on destruction fits better than paired set and restore calls, since the error paths leave early. The guard must end, or be released, before the message box is shown, not only when the function returns. Otherwise the box would come up under the busy pointer, and the error-box check above is there to pin exactly that down.